When the update check reply contains a member of the wrong type anywhere, the whole reply is dropped, and a new server origin it announces is lost too. The client keeps calling the old origin. The move should still be taken as long as the origin itself is a string we would call. Separately, an offer whose digest is present but malformed counts as installable, even though it can never be checked.

In `check`, the server origin is read only after `readReply(*obj)` succeeds. A reply with any badly typed member fails there and returns `failed` before `serverApiBase` is looked at. That means a server that is moving cannot redirect clients whose parser rejects some other field. I want to read "server_api_base" straight from the parsed object first, only when it is a string, and pass it through `acceptedOrigin`. If it differs from `origin`, I store it under `AccessService::kApiBaseKey`. After that `readReply` runs as before and can still fail the offer.

In `offerToInstall`, the only test is that `sha256` is non-empty. A digest that is not 64 hex digits is returned as installable, and `digestMatches` later rejects it only after the download. I will move the hex test into a shared `hasUsableDigest` and use it here. The same check goes in `performUpdate`, which then refuses before downloading, and in the progress dialog, which then re-asks the service. Tests should pin two things. A reply whose origin is valid but which has another mistyped member still updates the stored base while the check reports failure. A 63-digit or non-hex digest triggers a forced re-check instead of being returned as is.